Bands in our report engine always print at their designed height, and text inside an object is laid out in its fixed box. A long address or name is simply cut off. Contract templates get around this by guessing band heights from typical value lengths. That guess wastes space for short values and still clips long ones.

I want several things. Text objects that can grow to hold their text. Bands that grow with them and, when too tall, continue on the next page between lines. Column headings repeated on each page. Fonts that shrink to fit a fixed box. Detail lines left out when all their values are empty. No value should ever be lost.

Today `place` takes the band's height straight from `b.band->height`. If the cursor plus that height passes `bottom_`, it opens a new sheet, and then `printBand` pushes each object through `emitObject` at the cursor. `emitObject` evaluates the text and calls `layoutText` inside the object's design rect, and nothing looks at how much room the text really needs. So overflowing text is either clipped or drawn outside its box, and the band never reports a different height. The fixed-height assumption is built into the one function that both decides page breaks and emits items.

My plan is to separate measuring from placing. A band is first laid out into a list of prepared items, with positions relative to the band's top and a resulting height. Only then does `place` decide whether it fits, must move to a new sheet, or must be cut. `printBand` becomes lay-then-emit, and `emitObject` shares the item-building code so page objects behave the same. For growth I compute each object's extra height. Objects below a grown one shift down by its growth plus its own shift, taken in top-down order. The band height becomes the lowest bottom plus the original bottom padding. Growing objects that touched the band's bottom get stretched to the new bottom, so table cells stay even, and their lines move according to vertical alignment. When a band does not grow, growth is capped at the band height. When a growing band has every object hidden, it takes no room, which lets optional paragraphs vanish.

Breaking needs a cut point that never passes through a line of text. I start at the room left. Then, using ascent and descent from a new line-extent helper, I keep moving the cut up above any line it truly slices, with a small overlap allowance because adjacent lines touch. Splitting keeps items above the cut on this page. Items below it, and frames that cross the cut, move up into the remainder. Text that crosses the cut is divided by its line baselines. A band that cannot fit even one line on an empty page prints as it is, so the loop cannot spin forever. `startNewPage` is never split on the page it leaves. All pieces of a band share one `bandRuns_` count.

For repeated heads I track the current section, which `Emission` now carries as a section index, with -1 for titles and summaries. I reset the list of repeating group headers whenever the section changes. Heads are reprinted when a new sheet opens mid-list. A group header that itself moves to a new sheet does not reprint the heads before it, which avoids printing the header twice.

Shrinking lowers the point size in quarter-point steps down to a 4 pt floor, stopping at the first size where the text fits. It multiplies leading spaces so indented first lines keep their start. Hiding empty lines needs each source line compiled separately, so their aggregates must be registered too. A line with no bracketed values always stays. The layout module needs `textHeight`, `textFits` and `lineExtent`. The model needs the new object and band flags, and the contract paper builder can drop its height estimates. I also clip band objects at the sheet width minus the left margin, and page objects at the sheet edges.

Tests should pin down several cases. A growing cell pushes the object below it and stretches its row siblings to its height. A long paragraph breaks between lines, with nothing lost or duplicated across pages. An unfittable band on an empty page prints once. Repeated headers appear on continuation pages and not on the next section. A hidden-object band takes zero height. Shrinking stops at the floor. "ИНН [INN]" disappears when INN is empty.